Settling a test summary is too slow for large block sizes, and it gives no sign of progress while it runs. Every distinct law computes its deviation tails down to 1e-300. Each tail costs a band pass, and almost all of that precision is far below anything the expected-deviation histogram can show. Runs that draw no histogram still pay the full cost.

Settling should stop computing tails once they become negligible for the histogram. Callers that do not need the histogram should be able to skip that work. A caller should also be able to follow progress as the laws get done.

Today `TestSummary::settle` gathers the distinct `DeviationLaw`s and shares them out to threads. For each law it computes `passingProbability()` and then walks `tail(d)` upward, through `lastDeviation`, until the tail drops below 1e-300 or reaches the top of the observed range. Afterwards it touches `tail(last + 1)`, because `probability(d)` reads that one too. The old comment justifies 1e-300 by what a double can hold. That is the wrong yardstick. The histogram plots expected counts, and each tail costs O(m d), so the deep tails of big blocks dominate the run for terms no picture can show.

I'll raise the cut to a named constant, `negligible_tail`, set at 1e-30, and write the real argument into the comment. The terms past that tail together come to less than 1e-30 of the blocks counted. I considered making the cut depend on the number of observed blocks. A fixed bound is simpler, and it keeps the cut as easy to state as it was.

Some callers never read `deviationsExpected()`, such as a text report without a plot. For them `settle` gets a `histogram` flag. When it is false, `last` is -1, so only the passing probability is settled. The header should say that `deviationsExpected()` then computes its own tails on one thread, which makes false the wrong choice when a plot will follow.

Progress comes through an optional `std::function(done, total)`. A shared atomic `done` counter counts the laws finished by any thread. Only the calling thread invokes the callback, so the callback never has to be thread-safe. To do that, `work` takes a `caller` flag, the helpers start with false and the calling thread runs with true. Both new parameters get defaults, so the existing calls, such as the plot tests' `s.settle(laws, 1)`, keep compiling and keep the histogram behaviour. The exception path and the helper-start failure path stay as they are.

Tests should pin down three things. The passing figures must not depend on `histogram` or on the thread count. With `histogram` true, `deviationsExpected()` must match what it computes on its own after an unsettled run. And on one thread the progress callback must report `done` rising by one per distinct law and ending at the total. The plot tests over many distinct deviations should still draw correctly with the new cut.